The WAV reader's test table carries redundant scaffolding. A local wrapper around the shared fmt-chunk helper only forwards its arguments. A stereo 16-bit "unchanged" row and its sample buffer duplicate what other tests probably already check. I want this file leaner and easier to read, with every remaining read case still passing and no change in what the reader is tested against.

Right now `fmt` is a four-parameter function that only calls `test::fmtChunkBody` with the same arguments. Binding `fmt` to the address of `test::fmtChunkBody` gives the same call syntax everywhere, including the `kStereo`/`kMono` initialisers and the inline `fmt(1, 1, 22050, 8)` in the rows. That only works if `fmtChunkBody` has a single overload. Every call must also pass all four arguments, because default arguments are lost through a pointer. I should confirm both points in the helper's declaration. I prefer this to a `using` declaration because it keeps the short local name and does not pull the helper into the namespace under its own name.

The `Stereo16BitUnchanged` row is the only user of `kSamples`, so the row and the constant go together. `kBig` stays, since other rows probably still use it. `kStereo` also stays, and I need to check it is still referenced somewhere, or the compiler may warn about an unused constant. `pcm16` is still used by the `Mono8Bit` row. Before dropping the row I want to make sure a plain stereo 16-bit passthrough is still tested elsewhere, either in another row or another test, with 44100 Hz, stereo set and the full negative peak. Otherwise that path loses its coverage.